Below AVX2, every lookup of a pixel primitive clears the wide vector registers' upper state on its own, so the cost is paid on every call instead of once per frame. It should happen once per frame, leave the wide registers fully in their initial state, and never change the host's floating-point settings: rounding mode and exception masks.

Today `Variant` calls `ClearUpperVectorState` on every table lookup when the level is below 3, and that ends in `avx2::ClearUpperHalves`, which is just `_mm256_zeroupper`. At about 0.1 us a time, that is too much on a per-primitive path. The gap that matters is between frames, because that is where the host's code and the system run. So I'll drop the call from `Variant`, put a single call at the top of `SwScaler::Scale`, and remove `ClearUpperHalves`. I'll also reword the header comment and the benchmark comment to say the frame converter does it once per frame.

For the clear itself I want the wide registers' upper parts in their initial state, not just what `vzeroupper` touches. So I'll use an XRSTOR from a 64-byte-aligned standard-form image that marks those components unused. I'll add `TelvorXrstor` and `TelvorMxcsr` to the compat header, using inline asm on GCC/Clang so callers need no -mxsave flag. The trap is that the restore also loads MXCSR from the image, so the image must carry the live MXCSR read just before. Otherwise the host's rounding mode and exception masks get reset. The test should force level 1, set FE_TOWARDZERO, check that the rounding bits (0x6000) really are set, call `ClearUpperVectorState`, and require MXCSR to be unchanged. It must restore the rounding mode and the CPU level afterwards.